Resizing a view or adding a subview tells the top of the tree twice, first "display" and then "layout", and each notice walks up to the root again. Anything laid out again is redrawn anyway, so one notice per change should be enough. The window should hear of each change exactly once.

Today `View::changed` climbs `superview_` to the top and calls `treeChanged` there. `setFrame` sends `Change::display` whenever the frame differs, and when the size differs it also calls `resizeSubviews` and sends `Change::layout`. `addSubview` sends both kinds back to back. A layout pass already redraws what it touches, so the display notice is redundant and costs a second walk up the tree. I want to make that rule explicit in the header comment on `Change`. Then `setFrame` sends display only for a pure move, and layout only (after resizing subviews) when the size changes. `addSubview` sends only layout. The same climb-to-the-top loop is copied in `changed`, `window()` and `layoutIfNeeded`, so I'll put it in one private helper that returns a reference to the top view, rather than keep three copies.

I still need to check that the window's `treeChanged` override, and any other override, really schedules drawing when it gets `layout`. Without that, a resize would stop repainting. The early return when the frame is unchanged stays as it is, and `record` still runs before it. Tests should count `treeChanged` calls on a root. A same-size move should give exactly one display call. A size change should give exactly one layout call. `addSubview` should give one layout call. Setting an identical frame should give none.